Each result entry in a database search run checks on disk whether the source document exists, and runs with many hits repeat the same checks over and over. The path rule should give the same answers, but without asking the file system again for paths it has already tested in that run.

In `DatabaseSearchRun::addEntry`, `applyPathRule` gets a stateless lambda that calls `platform::FileExists` for every candidate path it tries. `addEntry` runs once per hit, and many hits come from the same document, so the same candidate paths are probably tested again and again. This is the same kind of repeated cost that `titles_` already avoids by reading each kind's title file once per run.

I want the tests to live in the run object, next to `titles_` and `lines_`, as a `platform::FileExistenceTests sources_` member, with the lambda capturing `this` and calling `sources_.fileExists`. I am not using a static or global cache because a file may appear or disappear between searches, and a store that lasts only as long as the run keeps each new search fresh. The cost is that a file created or removed during a run may be answered from an earlier test. I still need to check that this type really keeps its results, as I expect, and how it handles different spellings of the same path. The header needs the include and the new member. A test should pin down that result paths match what the old direct check gives, and that a new run sees a file created after an earlier one.